The engine benchmark's STOR-to-file numbers are unfair. Each run deletes the old file as part of its own timed work, and the deleted file's dirty pages may still be waiting for writeback, so a run can pay for the run before it. The plain loop and each engine buffer size should start from the same clean state, and the cleanup should not count toward any timing. Separately, the plain recv+write and read+send loops always use 1 MiB buffers. I want to be able to change that size from the command line so plain results can be compared at other buffer sizes.

Right now the STOR workload's plain lambda and its engine lambda both call std::filesystem::remove(file) as their first step. Both lambdas run inside timed(...), so the unlink, and whatever truncation work the kernel does for the old file, lands in the measured interval. Removing the file also doesn't touch dirty data already sitting in the page cache. The previous run's writes can still be flushing while the next run writes, and the runs share disk bandwidth and cores. So each run is measured against the leftovers of the one before it, and which run pays depends on order: plain first, then each buffer size.

I'll give Workload an optional prepare step that runs before every timed run, for the plain loop and for each entry in o.bufsizes alike. It sits outside timed(...) and also before the VmRSS sample, so it affects neither the timing nor the memory delta. For STOR it removes the file and calls sync(), so every run starts with no file and a written-back disk. The alternative is to keep the remove inside each lambda and add sync there. That is simpler, but it puts a potentially long flush inside the measurement, which is worse than what we have now. A hook is also cleaner than a special case for STOR inside run.

RETR depends on the file that the last STOR run leaves behind, and it wants that file in the page cache. So its prepare is nullptr and stays untouched. sync() writes back but does not drop the cache. Pages the STOR run just wrote are still cached, which matches the RETR title. NULL gets nullptr too. Since prepare is the last member of the aggregate, every brace-initialised Workload has to name it explicitly or rely on value-initialisation. I'll pass nullptr explicitly at each site so it reads clearly, and check the `if (w.prepare)` guard in run. The final std::filesystem::remove(file) after RETR stays as it is. sync() needs <unistd.h>. That header is probably already included for the socket code, but I should check.

For the plain buffer size, kPiece is a constexpr 1 MiB used both as the client's piece size and as the plain loops' buffer size. I'll make it a mutable namespace-scope size_t and add --plain-kib N, parsed like the other integer options: std::max(1, atoi) multiplied by 1024, so zero or garbage becomes 1 KiB and never 0. Updating both the header comment and the usage message keeps them in sync. One side effect is that the client's pieces change size too, since they share the constant. The comment I'm adding above kPiece says this plainly. Anything that used kPiece in a constant expression, such as a std::array bound or a static buffer, would stop compiling. I need to check the plain_* helpers and the client to confirm they allocate at runtime, for example with a std::vector.

The parse order matters only in that kPiece must be set before any workload runs. Argument parsing happens at the top of main, so that holds.

To verify: with --only stor, the STOR timings across reps and buffer sizes should stop depending on run order, and best times should not get worse from the move. RSS deltas should be unchanged. RETR should still find its file, so --only retr still works, because the STOR run precedes it and leaves the file in place. Running with --plain-kib 64 and with 1024 should change only the plain rows, apart from the piece-size effect, and a bad value should not crash.